When a movie has no movie timescale (no mvhd, an mvhd that cannot be read, or one that says 0), rewriting durations treats it as a special case. Edits are left as they are, and a track without edits gets a tkhd duration of 0. A movie with no mvhd also stays without one, so players cannot place the tracks in time. Such movies should instead come out with a usable movie timescale and durations rewritten the same way as any other movie.

Today `rewrite_durations` hands a zero `movieTimescale()` to `rewrite_without_movie_timescale`. That path gives up entirely if any track lacks a `presentation_span()`. Otherwise it sets each mdhd duration to the span's end and sets tkhd to the elst total, or 0 when the track has no edits. The mvhd gets the largest of those, even when there is no mvhd to hold it. The result is a movie whose tracks have no placeable length and which skips the normal planning in `plan_track`.

I would rather drop the special case and feed these movies through the ordinary path. If there is no mvhd at all, I create one at a millisecond timescale. If the mvhd exists but reports 0, I read the edits as milliseconds, since that is the most common movie timescale. Either way `original_scale` is nonzero, and `plan_track` and the rest work unchanged. `movieTimescale()` is converted explicitly to `uint32_t`.

One open question is whether the ordinary path writes a fresh timescale into an mvhd that still says 0, or whether that field stays 0. That needs a look. A test should check three things. A movie without mvhd comes out with one whose timescale is the millisecond value. Edits in a movie whose mvhd says 0 are interpreted as milliseconds. A track with no edits no longer ends up with a zero tkhd duration. Movies that have a valid timescale must be rewritten exactly as before.